Reading a whole input into one array is wasteful whenever its exact length is not known at open, as with a time selection, a rate change or a compressed stream without an exact count. The reader then gathers the sound in chunks and copies everything into the final array at the end, and even with a known length the frames pass through the sink's own buffer first. Whole reads should instead go straight into a single array, sized in advance from the input's stated duration, and grow only when the sound runs past that.

Today `MemoryReader::Read` loops on `sink->Take`, which copies frames the chain has already put in the sink's buffer into the caller's memory. It then calls `sink->Ask` for the rest and runs another pass. Every frame is written twice. Worse, the only size the caller gets is `Frames()`, and that is set only when nothing is selected and the output rate matches the decoder's. Everywhere else the array-building side falls back to a growing byte vector followed by a full copy.

I want two things. First, the sink should write directly into the caller's buffer. I'll use `FillInto(into, frames)` and loop `RunOnePass` until `Filled()` reaches `frames` or the chain stops, calling `Finish` when it does. Afterward `FillInto(nullptr, 0)` detaches the buffer so nothing writes into caller memory after we return. Second, the reader should expose a length estimate, `framesHint`. It is the exact count when there is one. Otherwise it is `CPlayFilter::SelectedMs(beginMs, endMs, duration)` times the output rate over 1000. This has to be computed in `Open` before `TakeDecoder` moves the decoder away, and `Close` has to reset it to 0.

An estimate built from whole milliseconds can be off by up to a millisecond's worth of frames, and headers can lie. So the consumer needs to leave some room when the length is a guess, cap what it reserves up front, and still grow the array if more sound arrives. The sink also needs the new fill methods, which is a separate change. For tests, I'll check that the hint equals the frames read when the count is exact, and otherwise stays within `Rate()/1000 + 1` of it, across the wav conversion cases.